Freed cells and class-area slots go straight back into reuse, so a use-after-free in the evaluator or builtins reads or writes memory that the next allocation will quietly hand out. In sanitizer builds I want such stale accesses to be reported at the point they happen. Freed storage should become inaccessible, and it should not be recycled immediately, so that a dangling reference shows up as an error rather than as silent corruption. Normal builds should behave and perform exactly as they do today. Unit tests that check the reuse order, or that inspect freed cells, must still be able to do so.

Today free_cell writes HEADER_FREE into the cell's header and updates the page's free count and free slot in g_areas. It skips a cell whose header is already free, so the cell is not counted twice. new_cell hands the cell out again on the next allocation and memsets it. Nothing stops code from touching a cell after it has been freed, and because reuse comes quickly, the stale access lands in a live object. The class slots work the same way.

My plan has three parts. First, poison whole cell pages and the slots of class pages when they are created, and unpoison each cell or slot in new_cell and alloc_class just before it is handed out. Second, split free_cell so that the bookkeeping half becomes enter_free_cell. When KOVA_POISON is built and g_poisoning is on, free_cell instead calls quarantine_cell, which poisons the cell and holds it back for a while before entering it into the free counts. The double-free check stays in the non-quarantine path. Probably the quarantine has to handle double frees itself, since it poisons. Third, the allocator's scans must read freed headers and free markers through read_bookkeeping_byte, because those bytes are now poisoned. That touches find_next_free_cell and class_slot_is_free, which also drops its memcmp and load_u16. A plain unpoison-on-free scheme with no quarantine would miss most bugs, because the slot comes back almost at once.

Tests need two controls, whose names they must call. areas_flush_quarantine releases everything held so reuse order is observable. areas_set_poisoning(false) turns off both poisoning and holding, for tests that inspect freed cells; any earlier poison is lifted at the next reset. One more thing: the date-text test pokes raw cell bytes through Cell's kind and payload fields. I am moving it next to the value-text tests, where it uses DateCell fields and format_date_text. A test should pin down that the order of reuse after a flush matches the order in normal builds.